On Linux, the tree walk pairs a lock file with its database byte for byte. So archive/Mixed.ldb is reported alone instead of as archive/mixed.mdb's lock file, although Samba serves names in any case and a Windows client opening mixed.mdb would find Mixed.ldb. Pairing should ignore case on every platform, as Windows already does. When a database also has an exact-case lock file beside a twin in other letters, only the exact one should be paired with it.

Today same_base_name compares with same_ignoring_case only when kPlatform.names_ignore_case is set; elsewhere it compares a == b. That fits a local Linux file system but not a Samba share. Samba hands out names in any case, so a client asking for mixed.ldb finds Mixed.ldb whenever no file has the exact name. I am making the comparison ignore case always. I am not adding a separate Samba setting, because the walk cannot tell whether a folder is shared, and the ranking already puts the same letters in the same case first.

With case ignored on Linux, a folder can hold both orders.ldb and Orders.ldb. Both lock files would name the same database as their best. In pairs(), a lock file therefore keeps its best only if no other lock has the same best with a lower rank, or an equal rank and a smaller name. Otherwise it is reported with an empty database, that is, alone. The tie on name keeps the outcome fixed whatever order the folder lists the files in. The non-Windows branches in the tests should go. archive/Mixed.ldb should pair with mixed.mdb, and better("a.mdb", "A.mdb", "a.ldb") should hold everywhere. A test should pin down that of two equally good names the first in order wins, in either offering order.